Only Windows pointer files (.cur) can be read today. Icon files (.ico) are turned away as "not a pointer file", although they share the same directory and picture formats. Please let icon files be read too. The reader should take the best picture an icon offers: the largest size, and of equal sizes the one with the most colours. An icon has no hot spot, so it should come out as (0, 0). Icons should get the same checks as pointer files, and every error message should name the file as an icon file, not as a pointer file. Pointer files must behave as they do now.

The reader in this file, TCurReader, handles pointer files only. ChooseEntry needs the directory's type word, U16(2), to be 2, and otherwise fails with "not a pointer file". It then takes the first 32 x 32 entry, or the first entry when there is none. Run decodes the picture at that entry as PNG or DIB and reads the hot spot from entry bytes 4 and 6, clamped to width − 1 and height − 1. Fail always says "Cannot read the pointer file". An icon file has the same layout with type 1. In its entries, bytes 4 and 6 hold the planes and the bit count, not a hot spot.

I don't want a second reader, because every bounds check in ReadPng and ReadDib would then be copied. Instead I'll give TCurReader the expected type, kIconType or kCursorType, and pass it in from two thin entry points: DecodeCur, and a new DecodeIcon with a ReadIconFile wrapper. The wrapper reads through ReadFileBytes with its own limit, kMaxIconFileBytes. The header declares both and documents the behaviour. Fail picks "icon" or "pointer" from the type. The type test compares U16(2) against type_ and reports "not an icon file" or "not a pointer file". The empty-directory message becomes "the file holds no picture", so it reads correctly for both kinds. Callers that should open .ico files still need a look to see where ReadIconFile gets called.

Picking the entry has to work differently for icons. The 32 x 32 rule suits pointers, but an icon should give the largest picture. ChooseIconEntry computes width × height, treating a 0 size byte as 256. It replaces the current best only on a strictly larger area, or on an equal area with a strictly greater depth. With fully equal entries the first one wins, and the starting best is the first entry.

Depth is the awkward part. Many icon writers leave the directory's bit count at 0, so EntryDepth falls back to the picture itself. It reads the offset from U32(e + 12). A PNG signature there means 32 bits. Otherwise it takes the DIB header's bit count at offset 14. The lookup must never read past the data: if the offset is at or past n_, or fewer than 16 bytes remain, the entry counts as depth 0 rather than failing. A bad entry that isn't chosen should not spoil a file whose other entries are fine. If it is chosen, Run's own checks will report it.

The hot spot must only be read for pointers. Left unguarded, an icon's bit count of 32 at byte 6 would become a hot spot Y, clamped to the picture. So I'll set HotSpot only when type_ is kCursorType and leave the icon's at its default. The header states (0, 0), which I'm relying on the picture's default to give.

Tests should pin down several things. A directory with a 0 size byte (256) beats a 48 x 48 entry. Of two equal sizes, the deeper entry wins even when it comes second. A directory bit count of 0 falls back correctly for both a PNG entry and a DIB entry. An entry whose offset lies past the end counts as depth 0 and does not throw. An icon's hot spot is (0, 0) even with bit count 32 in the entry. The error texts to check are "Cannot read the icon file", "not an icon file" for a type-2 file given to DecodeIcon, and "not a pointer file" the other way round. Existing pointer tests should still pass, except for the changed empty-directory message.